The device simulator's tests have grown into a long list of tiny cases. Each one starts its own simulator and repeats the same open, write and read plumbing through free helpers that work on byte vectors. Separate cases check echo, reopen, raw mode, SIGINT, replies with and without echo, fast and paced floods, intact and corrupted checks, and bad arguments, help and version. The file should be shorter and easier to read, with fewer simulator starts. It should still pin down at least as much behaviour: raw mode on every open, exact replies, the flood pattern and its end, check reports, and exit statuses.

Today the file defines OpenFarEnd, WriteAll, ReadBytes, B and Text as free functions over a Bytes vector. Most tests pass m_port.get() into them, and several build expected data byte by byte. The fixture only starts the device, opens the far end and stops with SIGTERM. The raw-mode check lives in its own test, FarEndIsRawBeforeTheTerminalConfiguresIt, which starts a simulator just to read termios once. EchoSurvivesCloseAndReopen checks only ECHO and ICANON after a reopen. Much of the file is setup, and the same assertions are scattered across tests.

I want the I/O to live on the fixture as Write and Read over std::string. A string literal with an explicit length carries NUL and high bytes just as well, and EXPECT_EQ prints strings more readably than vectors. I will move OpenFarEnd into the fixture and have it assert the full raw state, with ECHO, ICANON and ISIG, OPOST, and ICRNL and IXON all cleared, before it calls cfmakeraw. Then every open, including each reopen in the echo test, proves the far end is raw without a dedicated test. A small Flood helper built on devsim::FloodGenerator replaces the repeated generator-and-fill code. StopAndExpectCleanExit takes a signal, defaulting to SIGTERM, so the lines test can end with SIGINT. That makes SigintAlsoEndsCleanly unnecessary.

Merging tests changes some expectations. The reply test now runs with --echo. Longer, shorter and different blocks must come back echoed instead of producing silence. That is a stronger check than waiting 300ms for nothing, and it absorbs ReplyWithEchoEchoesWhatDoesNotMatch. The "nothing stray" read after the 0x7E reply stays. The check test first sends 100000 clean bytes and expects errors=0. It then flips byte 112345 in the remaining 30000 and expects bytes=130000 errors=1, both on SIGUSR1 and in the report at exit. The flood test loops over the unpaced 1 MiB case and the 200k, 20000-byte case in one body. Each run confirms the byte count, zero errors and silence afterwards. The process tests become a table of arguments, status and an expected piece of output. Help and version run with stderr merged, which is harmless, but version is now a substring match that still includes the trailing newline. The usage cases I keep are --bogus, --reply 12 and --lines=-3.

A few edge cases need care. In Read, a poll timeout should not end the loop early. Only a poll error or the deadline should, and a read that returns EAGAIN just loops again. In Write, I only bail out on a real error or the deadline. The flood loop calls StartDevice twice on the same m_sim after StopAndExpectCleanExit, so I still need to check that the process wrapper can be started again after an exit. ASSERT inside the void helper OpenFarEnd only leaves the helper. That matches how StartDevice already behaves, so a failed open still fails the test.

ReportAfter can shrink too. It loops while the last line does not start with the wanted prefix and the deadline holds. It keeps the previous line when ReadLine times out, via value_or(line), so the returned line is still the last report seen.

The tests themselves are the deliverable. Each merged test must still fail if its old property breaks: raw mode on the first open and on reopen, exact-match replies, an intact flood that stops at --bytes, one corrupted byte counted once, a clean exit on SIGTERM, SIGINT and --time, and status 2 or 0 with the right text.